CWindowButton, the close, maximise and minimise buttons on a window's title bar, inherits from CButton. It only needs CButton's press-and-release tracking, yet it also gets the text button's caption, painting and Click behaviour, which forwards the button's name up as a command. Window buttons should share the hold, show-pushed and click-on-release-inside behaviour without being text buttons. Their behaviour should otherwise stay the same.

CButton currently does two jobs. It overrides MouseDown, MouseMove and MouseUp to track a held left button with the pressed and inside flags, and it fires Click on a left release inside the control. It also acts as a captioned button: it paints the "button" item with its text and, in Click, calls OnChange or forwards itself and its name up. CWindowButton derives from CButton only for the first job, so it also inherits a caption and Click semantics it has no use for. I'll move the mouse tracking, pressed/inside, IsPushed, Contains and a virtual Click into a shared CPushCtrl base under gui/core. CButton and CWindowButton will then both derive from it. CButton keeps Paint, Item and its overriding Click, and it no longer needs InputCodes.h.

The moved handlers must keep their exact order. MouseDown sets the flags only for the left button, then calls the base and invalidates. MouseMove repaints only when pressed and the inside state flips. MouseUp works out the click before clearing the flags, invalidates, calls the base MouseUp, and only then calls Click. CWindowButton presumably uses Contains, Item or IsPushed somewhere, so those uses need a look. Item is still CButton-only. Tests should check that a left press and release inside clicks once, that a release outside or with another button does not, and that dragging out shows the button up.